When a target INI supplies the ResetSystem sequence, the reset log still reads "Reset by the pack's ResetSystem sequence". That misattributes whose sequence ran and makes debugging confusing. The reset line should name the real owner, the target INI or the pack. The flash-job test should also confirm that the connection summary names the INI's device.

Today probe_pack_reset always logs "[PRB] Reset by the pack's %s sequence". The sequence hooks only expose which sequence to run (reset_name) and never say where it came from. The hook side already knows this, because ini_reset_seq() tells whether the INI provided the reset. So I'll add a reset_owner callback to ProbeSequences that returns "target INI" or "pack". I'll also add probe_reset_sequence_owner(), which falls back to "pack" when no hook is installed, so existing setups log as before. Formatting the owner into the message keeps a single log line, so I don't need two code paths in probe_pack_reset.

The flash-job test on the INI target should pin down the exact new line "[PRB] Reset by the target INI's ResetSystem sequence" alongside "Running sequence: ResetSystem". Since the whole-identification check is leaving the algo-selection tests, this test should also check that the summary contains "Algo:STM32F405 (scripted)". The pack-sourced case should still produce the pack wording. That path probably needs a look elsewhere.